Several places check UTF-8 well-formedness with their own copies of the same check, and they disagree. The one in the transfer code is looser than the others: it accepts overlong forms, surrogates and some invalid lead bytes. Module text should be judged the same way everywhere.

The transfer code's local Utf8Length picks a length from the lead byte alone. It checks only that the continuation bytes have the 10xxxxxx form. So E0 80 80 (overlong) and ED A0 80 (a surrogate) both pass as three bytes. Leads 0xF5 to 0xF7 fall through the ternary to a length of 3 and pass too, since only 0xF8 and above are rejected. The records and emu code each carry a strict RFC 3629 copy with second-byte ranges. I am moving that strict version, with ValidUtf8 and an AppendLatin1 helper, into board/text_format.h, and including it here instead of patching the loose copy in place. That ends the drift for good.

One difference needs care. The local version returns 0 for ASCII, while the shared one returns 1. I still need to look at Describe and any other callers in this file so a plain ASCII byte is not treated differently from before. A test should pin down ASCII, E0 80 80, ED A0 80, a 0xF5 lead, a sequence cut off at the end of the string, and a valid four-byte character.